The plugin runner that every shell (LV2, VST3) calls on the audio thread has its own block description that copies what the kernel's block description already holds. On every block, and on every piece of a bypass fade, the runner rebuilds the kernel's block from it and fills in a timing record when the host gives none. This is duplicated bookkeeping and per-block cost in the hottest path. Shells and tests should hand the runner the kernel's own block type directly. The runner should do no more per-block work than its bypass handling needs, with no change in behaviour.

Today the runner's `process`, `runKernel`, `passThrough`, `silence` and `fadePiece` all take a const `RunnerBlock`. That struct repeats the fields of `AudioBlockInfo`: inputs, outputs, aux inputs, their channel counts and formats, the frame count, host time and MIDI queue. In `runKernel` the runner then clamps the counts to `PluginBase::kMaxFrameChannels`, builds a fresh `AudioBlockInfo`, and casts away the const on the host's pointers to fill it. That runs for every piece of a fade. When a shell passes no timing, the runner has to come up with zero timing itself.

I want to drop `RunnerBlock` and have shells pass an `AudioBlockInfo` straight in. `process`, `runKernel` and `fadePiece` will take it by non-const reference, because the runner probably has to adjust the block as it hands pieces to the kernel, for example by moving the buffer pointers by the offset or filling in a missing timing record. `passThrough` and `silence` only read, so they can take a const reference. I could keep the wrapper and just cache the converted block, but that leaves two structs to keep in step. The other approach makes the shells copy nothing extra. The comments that documented `RunnerBlock` move onto `process`. They now also say that a block without timing or a MIDI queue gets empty ones, and that side outputs are not passed through.

Two members support this. `spareTiming` is a `HostTimeInfo` the runner owns, so a block without timing can point at it rather than at something built on the stack each time. `hasMeters` is set in the constructor from `getMeterParameters()`, since a kernel's meters are fixed once it is built, so the audio thread no longer asks the kernel each block. Elsewhere I'm also cutting cost: plain atomic loads before the bypass exchange, and a per-parameter glide index in the base class.

Mutating the caller's struct is the main hazard. If I change pointers or `hostTime` for a piece, I must restore them or work on a local copy before the next piece or the return, because the LV2 and VST3 shells and the tests still hold that struct. Channel counts over `kMaxFrameChannels` must still be clamped. Aux inputs given as null must still count as zero channels. In-place blocks, where outputs alias inputs, must still have the dry signal read before the kernel writes.

The shells and the runner tests only need the type name changed. The tests should confirm that in-place fades across blocks longer than announced still match, that a mono input still feeds both outputs when bypassed, and that a block with null `hostTime` and `midiQueue` runs the kernel without faults. After `process` returns, the caller's block fields should be unchanged.